When a pool worker stalls (for example, it is stopped by a debugger or job control), a pool round that waits for its replies blocks forever, and Ctrl-C cannot end it. Such a round should give up when the thread's interrupt hook says stop. It should end its workers, return an interrupted error, and leave no child behind.

Today FrameReader wraps a descriptor it does not own and refills its 8 KiB buffer through read_some_fd. That read blocks until data or end of file arrives. A pool waiting on a worker's pipe therefore has no point at which it checks for an interrupt. The fix belongs in the reader, because every round reads replies through it. I give the constructor an opt-in interruptible flag that defaults to false, so the workers' own stdin readers and other callers keep their plain blocking reads. I store the flag and pass it to read_some_fd. The header comment should say that a waiting reader polls the thread's interrupt hook every 50 ms and ends with Error::interrupted(), unwrapped, with file_io.hpp as the reference.

The unwrapped part matters. read_body currently folds every read_exact failure into an "[ipc:tag] read len failed" or body-failed message. For interrupted errors it must pass them through unchanged, both for the length read and for each body piece, so the pool can recognize them. ChildProcess then constructs its reader with the flag set, and the pool stops its workers on an interrupt. A test should stop one worker with SIGSTOP at the request index of each round, and check three things: every round, including construction and shutdown, returns the interrupt; the pool ends its workers; and no children are left.